The page scanner reruns on every keystroke in the filter box, and it keeps its own view-based copies of ExtractBetween and CleanLine because the public versions take and return QString. The public helpers should work on views without copying, so the scanner can drop its private duplicates.

Right now the header declares ExtractBetween and CleanLine only over QString. ExtractBetween copies the tail after the start marker into a QString before searching it, and the scanner needs views, so it grew its own helpers. Those are Between, CleanedLine, and the 1-based FindIn, LeftOf and FromPos. They also relied on a content-level text_search header for Needle and FastIndexOf. I'll add QStringView overloads that return views into their input: ExtractBetween takes runtime::Needle markers, since the scanner already holds its markers as constexpr Needles. I'll keep the QString overloads for callers that store the result. Needle moves under runtime, so I include runtime/text_search.h here and qualify its uses in text_cleanup and the scanner.

The QString overloads have to give the same results as before. Edge cases are a missing start, a missing end, an end that appears only before the start, an empty text, and empty markers, which are never found. Others are markers used at both ends, case sensitivity, line breaks, and zero code units. The view overloads must match row for row. Tests should also check that a view result points inside the original buffer.